A damaged gzip log is handled badly today. The source reports only one offset where reading stopped. The parser reports only "damaged after event N". Any trailer failure ends the stream, so a member with a bad CRC or length hides every intact member after it.

I want each damage reported on its own: the kind (CRC mismatch, length mismatch, corrupt data, truncated), the file path, the stream range or event numbers affected, and whether the stream was cut there. A member that fails its check should be flagged as a whole while reading goes on with the next member. Event ranges should be counted per file in a history, and per filtered list for a filtered view. A file that is not gzip should be named as such. A file rewritten while it is being read or counted must give its new content, not a mix of old and new. Users need to know which events may be altered, not just that something went wrong somewhere.

Right now the Inflater has a single `damaged()` that flips its status to Damaged, and the source exposes one `damagedAt()` offset. The tests show what follows from that. A member whose CRC is wrong ends the stream at its own end, so the good member after it is never read. Garbage, a cut header, a cut trailer and a wrong length all collapse into "stopped here". The parser side has only `damagedAfter()`, so a history with two damaged files can report only one of them.

The single offset mixes two different situations. A trailer mismatch means the deflate data framed correctly, but what it produced cannot be trusted. The next member header is still where it should be, so there is no reason to stop. Corrupt framing, garbage or a cut file really do end the stream. So I'm replacing the offset with a list of damages. Each one carries a kind, a `from`/`to` range in the inflated stream, a `cut` flag and the path. The whole member's output is the suspect range, not just the point where the check failed. That is why the Inflater has to remember where the current member started. When damage hits inside a member, the range starts at that member's start. When it hits in a header, nothing from that header was produced, so the range is empty at the current output position. Failures are recorded only when the reading checks members and began at a member header. Partial re-reads from restart points can't judge a trailer, so they must not invent damage.

Classification needs care at the edges. A header that begins with the magic but runs out of bytes counts as truncated. A header with a wrong magic, or non-zero bytes after zero padding, counts as corrupt data. A trailer with missing bytes counts as truncated and is cut, and it covers the member it closes. Plain zero padding and an empty file are not damage, and neither is an empty member. Overwritten bytes or a single flipped bit in the big member depend on the compressor's blocks. The inflater may still reach the trailer, produce other bytes, or stop. So for those rows the test accepts checksum mismatch, length mismatch or corrupt data. It also pins only the range, from 0 to whatever the first read produced, and replaces the numeric sentinel in the fixture with a `shorter` flag.

Other code has to follow. The parser has to map stream ranges to event numbers per file in a history, expose them as a list of damaged events, and have the filtering parser count within its own matches. A filtered range with no match comes out with `last < first`. Restart points learnt from a damaged file must not be saved for another run. The source must tell "not gzip" apart from "cannot open", and the parser must surface that too. The CLI probably needs to print each damage and exit with its own code; that is covered by a separate test. A rewrite under an open descriptor is a related hazard. Old restart points would decode new bytes as old, so `holds` and `sizeKnown` have to notice the change and the next pass has to read from scratch. How that change is detected still needs a look.

For the tests, the fixture gains a list of expected damages, and a helper that corrupts a trailer byte counted from the end. That one helper covers the checksum and length cases. A test that rewrites a file on the first indexed event checks that the count is the new file's 999 with no damage reported. A three-member file with a bad second member and a cut third checks event numbers 1001–2000 for the first damage and 2001 to the count for the second, plus the filtered view.

Because every parser here reads its file itself, I disable the index cache in `initTestCase`. I also switch to the engine test main so the shared fixture's event lines are available.